When one of the parameterized broken-scene tests in SceneErrors fails, gtest identifies the BadScene case only by a dump of its raw bytes. That makes it hard to tell which broken input failed. Failure output should instead show where the problem is and what it is, readable at a glance.

SceneErrors is a TestWithParam over the kBad table of BadScene entries. Each entry carries the scene JSON, a Where field and a Problem message. Since gtest has no printer for BadScene, it falls back to printing the object's bytes when it reports a parameter. A failing case then reads as a hex blob, and I have to count through kBad to find it.

The fix I would reach for is a PrintTo overload for BadScene, found by argument-dependent lookup, that writes Where, then ": ", then Problem. I would not add a name generator to INSTANTIATE_TEST_SUITE_P. Problem strings hold spaces, quotes and apostrophes, which are not valid in test names. PrintTo only changes how the parameter is printed in failure output, so it needs no sanitizing. Where can be empty, as in the 361-tall-tiles entry, and the output then just starts with ": ". That is acceptable. The overload needs <ostream> for std::ostream. It must sit in the same namespace as BadScene so lookup finds it, and that placement still needs a look.